Importing invoices from the Tavernix table lets some bad records through to the database write, where they fail one by one with an error the operator cannot act on. This happens with a date before 1 January 1753, the earliest SQL Server datetime accepts. It also happens with a negative prefix or number, or one with more digits than the voucher mask allows, and with a negative customer code. Such records should be rejected up front, counted as errors, and recorded with a plain reason naming the field and the value it held. The rest of the import should carry on.

LeeFactura already turns a source record into a FacturaTavernix or returns nullopt with a Motivo that the caller records as a rejected record. Today it checks that the date parses and that the prefix and number are numeric, through parteNumero. It never checks that the values fit what the database will hold. A date like year 1600 is valid to Qt but out of range for SQL Server's datetime. A prefix of "-1" formats to something starting with '-', and a number with too many digits overflows its mask. Both reach the batch and fail there with a width or conversion error, one per record. A negative cod_cli goes straight into CuentaCliente and builds an account code the same way.

I want to catch these where the record is read, so each gets a sentence in Spanish like the existing reasons. For the date I compare against a constant for 01/01/1753 built with rt::MakeDate. The message shows the offending date through rt::DateText and names the limit. For the voucher parts the check has to apply to the formatted part, not the raw text. parteNumero has already applied the mask, so a leading '-' or a length beyond the mask's size is the signal: four characters for the prefix ("0000") and eight for the number ("00000000"). I put that in a small helper, parteInvalida, which returns an empty string when the part is fine. Both parts then go through one loop, and the first failure wins. The message quotes the trimmed original text, not the formatted part, because that is what the operator sees in the source file.

For the customer code I lift the double out of the inline expression so I can test it before CuentaCliente. Null or empty still becomes 0 and is accepted. Only a strictly negative value is rejected, quoted from codCli's string form. I am not bounding the customer code from above here. An over-long account code, like customer 12345, is still left to the database, and the existing rollback test depends on that.

There are edge cases. A date exactly on 1753-01-01 must pass, since the check is strictly less-than. A number with exactly eight digits must pass. The check on '-' must not trip on a positive value, which it cannot, because the masked output of a non-negative value has no sign.

The caller in the import loop is being reworked alongside this change to record rejections through a shared helper. Tests should feed a record with each defect and expect the error count to rise by one. The AUX_ERR row should carry the exact reason text, and the surrounding records should still be written. They should also show that the boundary values, the first allowed date and a full-width number, import normally.